At start-up the program reads the "NoSplash" setting but never actually shows a splash screen. When the setting is off, the splash screen should appear for its set time before the main window and the password step. When the setting is on, start-up should skip it as it does now.

Right now quidxPWenter::SplashScreen reads keys::NoSplash and stores "False" if the setting is empty. It then only returns whether the value equals "True", ignoring case. load() passes that result to showSplashSkipped on the main window and goes on to decidePassword. No intro window is ever shown. I want load() to open a quidxIntro and carry on with start-up only after it closes. The splash is modal, so I won't block load() waiting for it. Instead, SplashScreen becomes void, and the rest of start-up moves into afterSplash(bool). The intro's unloaded signal calls afterSplash(false). When the setting switches the splash off, afterSplash(true) runs directly. load() then returns true as soon as the splash is started.

The "True" comparison also lives in the Options menu handler, so both places should use a shared splashSwitchedOff helper. I'm adding a splashTime member, defaulting to quidxIntro::kShowTime, so tests can set it to zero. The start-up fixture then has to wait until the main window exists, since load() returning is no longer enough. A test should check that start-up still reaches the main window and the password decision both with and without the splash.